The liveness class converts any incoming image, including encoded ones whose real size is known only after decoding, without checking how large the result will be. A caller that passes a huge image, or an encoded blob that decodes to enormous dimensions, can force very large allocations in DataTransform, CaptureFace, GetFaceRecogFeature and FaceDetect. We want one per-instance pixel-count limit that every one of these entry points enforces during conversion, with oversized input rejected through the usual error codes. That keeps memory use predictable for services that take images from outside.

Today each of the four entry points (DataTransform, CaptureFace, GetFaceRecogFeature, FaceDetect) checks the basic shape of the input first: non-encoded images must have a positive width and height. Each then calls ConvertImage(*source, converted) and returns its code if it is not LIVENESS_OK. None of them limits total size. For encoded input the dimensions are not known until decoding, so the early width and height check cannot catch a large image anyway. The limit therefore has to sit where the pixels are actually produced.

I want to pass a per-instance limit, max_pixels_, into ConvertImage itself and not check converted.cols * converted.rows after the call. Checking afterwards would reject the image only once the full-size buffer already exists, which defeats the purpose. Inside ConvertImage the raw path can compare width times height before allocating. The encoded path can probably read the header dimensions before a full decode. That work is in ConvertImage's definition and declaration, which I still need to review, along with adding the max_pixels_ member to the class and initialising it, and deciding whether callers can set it. The multiplication should be done in a wide type so large dimensions cannot overflow the comparison. A zero or unset limit needs a defined meaning, probably "no limit" so current callers keep working.

All four call sites already return ConvertImage's non-OK code unchanged, so a rejection reaches callers with no further edits. The existing bounds checks on crops and face rectangles stay as they are. Tests should cover a raw image just at the limit, which must be accepted, and one just over it, which must be rejected, for each entry point. They should also cover an encoded image whose decoded size exceeds the limit, and the behaviour when the limit is unset.